Elements of a container and keys of a dictionary are answered through a cursor. That cursor keeps the place of every element it has passed, so its memory grows with the element count of the largest container asked about. Looking up dictionary keys by name also gets slow when a dictionary is large. I want the memory kept to be a small share of the container's size, and I want repeated by-name lookups in big dictionaries to be cheap. Every answer must stay exactly what a fresh context would give, in any order the host asks. Tests should pin this down.

Today a cursor holds `elems`, the token of every element below `n`. Any element already passed is therefore one jump away. The table grows to the container's element count and is kept when the cursor moves to another container. Memory is thus a fixed multiple of the largest container ever asked about, which is fine for small arrays but poor for long page-annotation lists or huge name dictionaries. By-name key lookups are less clear to me. They probably step through the dictionary's entries, and with duplicate keys the whole dictionary has to be read to find the last entry.

The approach I choose has two parts. For positional access, the cursor keeps a mark only every `KRUX_SPAN` (64) elements, plus `front` at the furthest element reached. It also keeps one `span` of places for the stretch last stepped through, filled from its mark onward. Any element is then at most one stretch of steps away. Re-asking inside the current stretch stays one jump.

For names, the first lookup stays the reader's own. From the second lookup on, a dictionary of at least `KRUX_NAMEMIN` entries gets a block index: the offset of every `KRUX_NAMEBLOCK`-th key, and a hash table of 32-bit slots. Each slot holds the block of the last entry with a value for one key, plus a fingerprint. I considered capping the dense table instead, but then access past the cap degrades to a scan from the start, and the dense cost stays for everything below the cap.

The risk is in the semantics, not the speed. The index must reproduce the reader exactly. The last entry of a key that has a value wins, even over an earlier string or an earlier number in the same block. An entry that is `null`, refers to a null object, or refers to a missing object counts as absent, so the earlier entry answers. References are followed. Names with `#`-escapes compare by their decoded bytes, so `A#20B` is found by the path `A B` and `E#46` by `EF`. Keys that are absent or only null give no object. Fingerprint collisions must fall back to comparing bytes within the block. The `dups` flag matters for the case of keys named more than once.

On the positional side, the edges are stretch starts at 64 and 128, indices beyond the container's end, and backward or random orders. In those orders the target lies in an earlier stretch and has to be reached from its mark, not from `span`.

For tests, `elements_file` hard-codes 24 elements, so I make the count a parameter defaulting to 24. A new test builds containers of 150 elements, with fonts holding 175 entries, and asks indices below 180 through seven paths, in a plain file and in an object stream. It checks each answer against one computed alone in a fresh context. It runs forward, backward and shuffled orders, both path-major and interleaved across paths, so the shared containers swap cursors. I add two anchors, index 146 and index 150 of the objects path, to catch a silently wrong baseline. A second test builds a dictionary of some 300 entries that mixes early strings, duplicates, nulls, references to null and missing objects, arrays and escaped names. It looks up each key alone, then all keys in three orders, interleaved with a 100-entry second dictionary. It also resolves 101 link destinations through a large `/Dests` dictionary, where `D100` is missing and every ninth destination is null. The expectations go in a `std::map`, which needs its include.